The test that checks RunProcessAndWait closes its process and thread handles cannot catch a leak under Wine. It compares GetProcessHandleCount before and after, but Wine always reports 0, so the counts match whether or not handles leak. The test should detect leaked handles under Wine as well as on Windows.

Right now ProcessAndThreadHandlesAreClosed reads GetProcessHandleCount, runs the locker child five times with "--exit 1", reads the count again and expects it unchanged. Under Wine both readings come back as 0, so the assertion holds even if every run leaks a process and a thread handle. The check is there, but on that platform it tests nothing.

I'll check the handle values themselves instead of a count. A fresh handle takes the lowest free slot, and a leaked handle keeps its slot. So I'll create 64 unnamed manual-reset events, close them all, sort the values and keep them as a snapshot of the lowest free slots. I take one snapshot before the runs and one after and expect them to be equal. A leak takes a low slot, so the after snapshot differs. Sorting makes the comparison independent of the order handles were handed out. 64 events is well above the ten handles that five runs could leak. The test no longer calls GetProcessHandleCount, so it behaves the same on Windows. The file probably needs <algorithm> and <vector> included for std::sort and std::vector if they are not there already.